The gallery's toolbar buttons have no hints, so hovering them shows nothing, and the office-look hint window the editor uses is never exercised here. Every button should get a German hint, shown in the office look, and each hint shown should appear in the event log for checking.

Right now AddButton takes only a name and a QString caption, and it never sets a hint. The gallery window owns no hint window of its own, so the controls can't show the office style the editor uses. The event log records application hint changes via HintChanged, but it has nothing for a control's hint window actually appearing. I'm changing AddButton to take the caption and hint as UTF-8 char pointers and convert them with QString::fromUtf8. That keeps each call site a short literal pair, and the umlauts, as in "lösen" and "Fünf", come through correctly. Converting with fromLatin1 would garble them.

In the constructor I create a THint95 member named "Hint95" and set hsOffice97 on it. Its OnShowHint logs through a new TEventLog::HintShown, but only when canShow is true, so suppressed hints don't get recorded. The log format comment needs a "Shows hint TEXT" line. A test should check that every TToolbarButton97 has a non-empty hint and that the style is office. It should also call OnShowHint with umlaut text and expect the exact UTF-8 log line.